The test sources don't match the project's formatter style. Some include blocks are out of alphabetical order, and some long expectation lines run past the column limit. Reformat the test files so a format check passes cleanly, with no change in test behaviour.

In this test file, QPointer is included ahead of QPlainTextEdit, which is out of the formatter's case-sensitive sort order. The attachments expectation in ADueEntryMailsItsReportOnceAndItsStampIsSaved also sits on one line longer than the column limit. The report writer tests have the same kind of drift: an include of platform/ui/Dialogs.h placed after the records headers, and several QStringList expectations wrapped by hand in a way the formatter would reflow. The likely cause is that these were edited without running the formatter.

I'll apply the formatter's output rather than hand-tweak. That way the next automatic run leaves these files alone, even where its wrapping looks a little odd. It means moving includes into sorted position and rewrapping arguments, while keeping every expression and string literal exactly as it is. No test needs to change. The proof is that the suite still passes untouched and a formatter run reports nothing left to do.